When a window is checked for fitting on the screen before its frame is known (right after it is shown, or before), its title bar and borders are treated as zero size. An oversized window can then be shrunk or placed so that its title bar or lower edge ends up off screen. The fit should allow a reasonable frame in this case too, unless the window is frameless.

KeepInsideScreen works out the frame by subtracting window->size() from frameGeometry().size(). Until the window manager reports the decorations, which happens only some time after the window is shown, that difference is zero. The function then takes the whole availableGeometry as the room for the client area. It also builds the rectangle it clamps from frameGeometry(), which at that moment is no bigger than the client area. A window that is too large is cut to fill the screen exactly, and once the real title bar and borders appear it overflows. I can't get the true frame any earlier, so when frameExtra comes back null I will estimate it instead: a thin border of 4 pixels on each side, plus a title bar whose height comes from the style's PM_TitleBarHeight. That needs QStyle included.

Windows carrying Qt::FramelessWindowHint really have no frame, so they keep the zero value. I also build the clamping rectangle from the frame's top-left plus the size plus frameExtra, so the x/y clamp and the size cap use the same estimate. A test should pin down a too-tall, unshown window: it must end up shorter than the available height by at least the estimate. A frameless window should still get the full area.